Updating a few folders of a library that has been searched before should reuse what the cache already holds, and clean up only inside those folders. A full search stores its entries under the names it gives each folder. An update of selected folders needs to find those same entries, so that files already known are not offered to the analyzer again. When a folder is updated, entries for files or subfolders that have vanished from it should be pruned. A non-recursive update should not prune its subfolders. Entries elsewhere in the library must stay, even for files that no longer exist.

Today `walk_into` does everything for a walk in one function. It starts a cache session from the request, runs the pipeline, and then calls `finish` with `reach_of(request)`, which prunes on a complete walk. The pipeline names the first folder it enters `cache_->root()`. That suits a search of the whole root, but it does not suit an update that walks several scope folders below the root. An update probably needs one session named as the full search names things, with each walk's top folder named as its scope path. Pruning must also cover only the scopes, not the whole root.

I plan to split `walk_into` into two parts. `walk_through` walks one tree through a session it is given, along with the cache's name for the tree's top. `finish_cache` writes what is left, prunes, and reports a problem. `ScanPipeline` gets a `cache_top` that defaults to the session's root, so a full search behaves as it does now. The update path can then open one session, walk each scope into it, and finish once. I prefer this to starting a session per scope rooted at that scope, because such sessions would name folders on their own terms and would not match the entries the full search wrote. The reach passed to `finish_cache` for an update has to describe the scopes. I still need to check that `SearchReach` and the pruning code in the cache can express "this folder alone" next to "this folder and below".

The test needs to pin down several things. After an aged full search, an update of `a` (not recursive) and `c` (recursive) should offer nothing to the analyzer and should yield two rows. It should prune `a/gone.mp3`, and it should drop `c/sub` completely. It should leave `b` alone, and it should keep the entry for `keep/5.mp3` even though that file is gone, because `keep` was not searched. A stopped update should not prune at all.